The tutorial pages in the window's browser pane can only be read at one size. Someone presenting from the front of a room, or anyone with poor eyesight, has no way to make the text bigger or smaller. The familiar browser keys should work: Ctrl with plus (or with =, the same key without Shift) to enlarge, Ctrl with minus to shrink, and Ctrl with 0 for actual size. They should work wherever the focus is in the window. The same commands should also be in a "Page Zoom" submenu of the options menu, and the chosen size should still be in effect the next time the program starts.

Right now the options menu in createMenus ends with the Curve Colour entries and then the Before Expiry and Scenarios panel toggles. Nothing anywhere changes the page's zoom. Key presses go to whichever widget has focus. That is usually the address box or the position grid, not the page, so even a zoom key the engine understood would seldom reach it.

I want window-level QActions in a new "Page &Zoom" submenu (mnuPageZoom) with Zoom In, Zoom Out and Actual Size. A shortcut on a menu action fires no matter which child has focus, which is exactly what the browsers do. Handling key events on the browser widget would miss most presses, and so would filtering events on each control. Zoom In takes QKeySequence::ZoomIn and also Ctrl+=, because on common layouts plus needs Shift. Zoom Out takes QKeySequence::ZoomOut, and Actual Size takes Ctrl+0. All three go through guarded into one zoomPage(step) helper, with +1, -1 or 0.

The helper should climb a fixed ladder of levels rather than multiply by a factor. That way the values stay tidy, as in a browser: 1.0, then 1.1, then 1.25 going up; 0.33 just above the floor. The level has to stop at 0.25, which I take to be the smallest the engine draws. Twenty presses of minus must rest there, not go below it. I still need to check whether the ladder has a top and where it sits. The level should be written to the settings in the config directory and applied again in Form_Load. I also need to check that the address box's line edit does not claim these Ctrl chords through a shortcut override. It probably does not, but the test will tell.

The test should start with focus in the address box and check plus, equals and 0. Then it clicks the grid, presses minus twenty times to reach the floor, and steps back up once to 0.33. After closing, a fresh Shell on the same config path should load at 0.33. The fake browser needs a zoom() reader for this. The test listing the menu captions must gain "Page &Zoom" between Curve Colour and the expiry panel.